Immediate-mode drawing goes through a WebGL translation layer, and every primitive uploads its vertices to the very start of one shared stream buffer before drawing. Each upload overwrites data that earlier draw calls in the same frame still need to read. This forces the browser or driver to stall or copy the buffer many times per frame, which makes rendering slow. Each primitive should be uploaded and drawn without waiting on, or disturbing, the vertices of draws already issued, so that scenes with many small primitives render smoothly.

At present, DrawImmediate computes the byte size of s.clipped and grows the buffer with glBufferData to twice that size when it is too small. It then calls glBufferSubData at offset 0 and draws from vertex 0. So every primitive rewrites the same region that the previous draw was reading. The GL implementation has to either wait for that draw to finish or copy behind the scenes before the overwrite can go ahead. With the many tiny primitives typical of immediate mode, that cost adds up on every call.

I want to treat the buffer as a ring that is only ever appended to. I'll add a vertexUsed counter to GlState and measure vertexCapacity in vertices rather than bytes, commenting the capacity field so the unit is clear. Each primitive goes at byte offset vertexUsed * sizeof(ClipVertex), and glDrawArrays uses vertexUsed as its first vertex. When vertexUsed + count would pass the capacity, I call glBufferData with a null pointer to orphan the old storage; the old draws keep their copy, and writing restarts at zero. The new capacity is a fixed kVertexBufferSize of 16384 vertices, meant to hold several frames of the room, or count if a single primitive is larger. This avoids the old doubling-on-demand. Wrapping back to offset 0 inside the same storage would bring back the overwrite problem, so orphaning is the right choice.

Edge cases: the first draw finds capacity zero and allocates. A primitive larger than kVertexBufferSize gets a buffer exactly its size. A primitive that exactly fills the remaining space does not trigger a reallocation because the check is strict. Tests should check that consecutive primitives land at increasing offsets, that orphaning resets the offset to zero, and that oversized primitives still draw correctly.